Every card laid into a hand or a meld by rank goes through PlaceInColumn. Because it is defined out of line, each placement pays for a full call. It should be cheap enough to inline at its callers. The rank check and its out_of_range error with the same message must stay exactly as they are.

PlaceInColumn checks that card.Rank is below ColumnCount and throws std::out_of_range("card rank outside the table") if it is not. It then takes the ColumnEnd for that rank and copies its X into the card. Unless hold is set, it moves end.Y by StackStep, downward or upward, before writing Y. The body is tiny, but it lives in the source file, so callers in other translation units cannot inline it. It is probably on a hot path. I'll move the body into the header as an inline function. The throw stays out of line in a [[noreturn]] helper, which keeps the exception construction and string out of every inlined copy and leaves the fast path small.

The removed .cpp definition has to go, or it clashes with the inline one, and the header must already have std::out_of_range's header available or not need it. Behaviour is unchanged: the same >= bound, the same message, and the same order of Y update versus assignment when hold is false. Tests should pin down that rank ColumnCount throws out_of_range with that text. They should also check that hold leaves end.Y untouched, and that downwards adds StackStep while the opposite direction subtracts it.